Writing a large log text with many line breaks is slow, because each replacement during line-end normalisation shifts the rest of the text. It should run in a single pass over the text. The normalisation itself should also become reachable from outside this file so it can be tested directly.

Today normaliseLineEnds sits in the anonymous namespace and calls replaceAll twice: first "\n" becomes "\r\n", then "\r\r" collapses to "\r", so an existing "\r\n" ends up unchanged. replaceAll finds each match and calls text.replace in place. When the replacement differs in length from the pattern, every match moves the tail of the string, so a text with many lines costs roughly quadratic time. Instead of patching the loop, I rebuild replaceAll. One pass counts the non-overlapping matches, the result is allocated at its final size, and a second pass copies the text in. As before, the search resumes after each match and never inside the replacement. That keeps results identical: "\r\r\n" still comes out as "\r\r\n".

I am moving normaliseLineEnds out of the anonymous namespace. It still needs a declaration in the matching header, which I have to check. Tests should cover a lone "\n", an existing "\r\n", an empty string, a null or empty replacement, a pattern at the very end, and the returned count.